Sending or discarding another user's waiting changes, and discarding a refused change, each carry their own copy of the same confirm-then-settle sequence. A fix to one copy can miss the others, so these actions may start to behave differently. They should share one path so they stay consistent.

Right now sendChangesOf starts an inline QCoro coroutine holding a QPointer<SyncScreen>, and that coroutine builds its question. That coroutine awaits confirmDialog and returns if the screen is gone or the answer is not true. It then asks settler() for a QueueSettler and returns if there is none. It calls takeOverChangesOf inside a try and shows any exception through SnackBar, then calls renderRefused and pushOnly. discardChangesOf starts the same way, and discardRefused probably does too. Only the settling call and what follows it differ. I want a single private settleConfirmed in the header that takes a ConfirmText, a Settle callback that receives the QueueSettler, and an optional afterwards callback. ConfirmText can be forward-declared, and the header needs <functional>.

I choose plain std::function callbacks over making each caller a coroutine, because that keeps the QPointer, the settler check and the exception handling in one place. The order must not change. If the answer is not a confirmation, if the screen is gone, or if there is no settler, nothing runs. If settle throws, the error is shown and neither renderRefused nor afterwards runs. Tests should pin down that pushOnly runs only after a takeover that succeeds.